The open catalogue's state sits in separate loose globals in Module1. These are DatabaseOpened, the connection Conn and RefRows. They can drift apart and are awkward to reason about. That state should live in one object reached through a single accessor. The tests still need to check whether the catalogue is open.

Today the tests read Module1::DatabaseOpened as a free-standing flag, and other tests reach Module1::Conn through a pointer and Module1::RefRows directly. Module1 is being reshaped so that everything tied to an opened catalogue is grouped together behind Module1::Opened(). That grouping means the flag, connection and rows are set or cleared as one unit, with no stale pairs left behind. So this conversion-wait test has to ask Module1::Opened().DatabaseOpened instead of the old global. I am removing the globals outright, not leaving aliases to them, because aliases would keep the split state alive.

Two cases matter here. In windowsStayAliveWhileConverting the flag must be true after MDIForm_Load. In failedConversionLeavesNothing it must be false, with the error message "Erro ao abrir os dados, verifique sua configuração" and no search windows. Calling Opened() when nothing opened must still give a readable object whose flag is false, not a crash. The tests should keep pinning down both outcomes. The other test files that use Conn, RefRows or the flag get the same rewrite.